The GUI form and the command-line simulate command each compute their own clock-based random seed, counting seconds since 2000-01-01 from the session clock. The two copies can drift apart. Both programs should derive the default seed one shared way so they keep agreeing.

In the TForm_yh1 constructor, the seed for random_ is built inline from session.clock().now(). It takes the days since Date(2000, 1, 1) times 86400, plus hour*3600 + minute*60 + second. The CLI's simulate_command repeats this arithmetic when no seed is given, except its time-of-day term has no cast to uint64. The formula really belongs next to SeededRandom. I'm putting a single inline function in the random header, documented as the seconds from 2000-01-01 00:00:00 to now, and having both callers use it.

The function keeps the form's fully cast version, so the form's seed is unchanged. This file then includes the random header directly and passes the clock reading straight through. The CLI keeps honouring an explicit seed. A small test could pin the function's result: 0 at 2000-01-01 00:00:00, and a known count of seconds for a later DateTime. That would guard the shared formula against drift.